When the hub relays a message to its clients (a broadcast, or a send to one client), every recipient gets it from its own outbox thread, even a client that is idle and keeping up. The calling thread only hands the message off and then waits for those threads. This adds a thread hop and a wake-up on the common path, and the answer wait is not treated as one budget for the whole relay. Idle clients that keep up should get the message straight from the caller, side by side, within the answer wait. Slow or failing clients must not hold it up, and fire-and-forget posts should stay queued.

Today `Queue` builds one `TDelivery` and calls `Add` on every outbox that `to` selects. `Add` has the delivery expect an answer only from clients that keep up: the last send went through, and no send under way is older than the answer wait. Each outbox thread in `Run` then pops its queue and calls `ExchangeWithEach` with its single pipe name. `Relay` waits on `WaitSettled` for the full `answerWaitMs` after queueing. `SendToClient` repeats that same logic by hand before falling back to a direct `TIPCClient` when the id is not in the list. So even when every client is idle, the message goes out through N separate threads, each one exchange, and the caller only ever waits.

I want the caller to send to the clients that can take it right now, all at once through one `ExchangeWithEach` call over their pipe names. Those are the clients that keep up, with nothing queued and nothing being sent. Behind clients still go through their outbox. For that the outbox needs an `AddOrTake` that decides under its own lock: if it is idle and not failed, it marks `m_sending`, starts `m_sendOverdue`, and reports that the caller has taken the message; otherwise it falls through to `Add`. A matching `Sent(outcome)` clears `m_sending`, counts the outcome, and wakes either the drain waiters or the thread. `Count` should take the whole `TExchangeOutcome` so both paths share the delivered and pipe-missing logic and the "not reached" debug line. The fanout include then belongs in the outbox header. I could let the outbox threads send faster instead, but that keeps one exchange per client and the hop I am trying to remove.

The sending happens outside `m_clientsLock`, so a client may be removed, or collected by `TakeGoneClients`, while the caller is still sending to it. Outboxes therefore become shared pointers, in the entries, in `TOutboxes`, and in the `leaving` holder of the remove path. The relay then keeps its taken outboxes alive. If the relay holds the last reference, the destructor joins the outbox thread on the relay's thread, with no list lock held, which matches the existing "ends without the lock" rule.

Ordering matters. While a caller has the message, anything else `Add`ed must wait behind it, so the `Run` wait predicate has to require `!m_sending` as well as a non-empty queue. `Sent` then has to wake the thread when the queue is non-empty. A taken client never calls `Expect` on the delivery, so `WaitSettled` covers only the queued clients that keep up. Clients that are gone or stopping are neither taken nor queued, but they still count as reached, as before.

`Relay` gets one `QDeadlineTimer` for the answer wait. The caller's exchange gets whatever time is left, clamped at zero, and `WaitSettled` gets what remains after that. `Relay` returns whether any registered client was selected, so `SendToClient` can reuse it and keep its direct-pipe fallback. `Post` must stay purely queued, so `Queue` takes a `sendHere` flag and `Post` passes false. One more detail: `AddOrTake` starts `m_sendOverdue`, so a caller's send that overruns the answer wait makes the client stop keeping up for later messages.

Tests should pin down the following. Two idle clients get a broadcast from the caller's thread in one exchange. A message added during a caller send reaches that client only after the first one, in order. A failed caller send marks the client failed, so the next message is queued without being awaited. Removing a client while a relay is sending to it is harmless. The whole relay stays within the answer wait. `SendToClient` to an unknown id still goes straight to its pipe. `Post` never sends on the caller's thread.